The COM-facing bridge still speaks only the UnifiedPOS 1.6 scale interface. When a service object behind it is driven through the newer UnifiedPOS 1.14 face, it cannot raise status update events back to the control object, and the newer methods do nothing. Those methods are the statistics calls, the firmware calls, price calculating, freeze value, live weight with tare, and the tare and unit price settings. The bridge should carry the status update event by its standard name, SOStatusUpdate, and forward all twelve newer methods with their in/out arguments intact, so that 1.14 applications work across it.

This file has two halves. ControlObjectDispatch is the IDispatch that a service object calls back into. It resolves names to DISPIDs through NamedDispatch and today knows only SOData (1, one argument) and SOError (2, four arguments). Any other id gets DISP_E_MEMBERNOTFOUND. Each argument is wrapped in a LongArgument, so by-reference slots (VT_I4|VT_BYREF or VT_VARIANT|VT_BYREF) are written back after the call. ComServiceObject goes the other way. It implements ServiceObject by calling Invoke on a COM service object by member name, and it covers only the original 26 members. The ServiceObject interface now declares the 1.8 to 1.14 members, and ControlObject gains a virtual SOStatusUpdate. This class stops compiling until it overrides the new pure virtuals, and the dispatcher cannot deliver the new event.

For the callback, I register SOStatusUpdate as DISPID 3 in the name table and accept it in Invoke. The argument-count rule is currently "SOData ? 1 : 4". With a third event, that ternary would quietly give 4 to SOStatusUpdate. I flip it to "SOError ? 4 : 1", since only SOError takes four. The call selection becomes a three-way choice. SOStatusUpdate's single Data argument goes through the same LongArgument path, so a by-reference slot is still written back, and a detached control still yields E_FAIL. The ControlObject default returns false, so a control object without the event gets E_FAIL rather than a crash. That matches "could not be made".

On the service side, DisplayText already builds one string argument, invokes, clears the BSTR and maps failure to kFailure. ResetStatistics, UpdateStatistics and UpdateFirmware need exactly that shape. I pull it into a private Text(name, text) helper and have DisplayText use it too, rather than copying the block three more times. The Long-only methods (FreezeValue, SetPriceCalculationMode, SetSpecialTare, SetTarePriority) and SetUnitPriceWithWeightUnit go through the existing Long helper with LongArg and CyArg. I am presuming Long maps a failed call to kFailure as Text does; that wants a look.

The in/out members need by-reference holders. RetrieveStatistics passes the caller's string in and takes the replaced XML back. DoPriceCalculating has eight by-reference slots (five Long, three Currency) followed by a by-value Timeout. ReadLiveWeightWithTare has two. Argument order has to match the type library exactly. I still need to check that the holder types (text, Long and currency by reference) exist and are ordered as COM expects, since the Invoke helper presumably reverses for rgvarg. Each out value is copied back after the call, even on failure. That mirrors what the holder received, and the COM shell does the same.

CompareFirmwareVersion is the awkward one. It mixes a string, which needs ClearStrings, with a by-reference Long. The Text and Long helpers don't fit, so I write it out by hand: build the args, invoke, clear strings, copy pResult back, map failure to kFailure.

Tests should pin the following. GetIDsOfNames resolves SOStatusUpdate to 3. Invoking it with one argument reaches ControlObject::SOStatusUpdate with the value, and a by-reference slot is written back. Zero or four arguments give DISP_E_BADPARAMCOUNT. SOData still demands exactly one argument and SOError four. A control object lacking the override yields E_FAIL. On the forwarding side, a fake COM service object should confirm each member name, the argument order and types, and that by-reference outputs reach the caller. A failed Invoke should return kFailure, and DisplayText should behave as it does today.